When a question is only partly read, the answer pre-fills the form with every value the reader found, including values it flagged as unsure. A user who is asked to check the inputs then sees a doubtful number that looks settled. Unsure values should be left empty in an incomplete reading and listed as needed when they are required. They should still be used when the reading is otherwise whole.

Right now answer_reading turns every entry of reading.inputs into both the top-level "inputs" and the request's inputs, whether or not the reading is complete. The unsure list has no effect on what the form receives. So with rate flagged unsure and a doubt note present, rate=12 still shows up pre-filled, and "needs" lists only what the reader already put in needs. I want an incomplete reading that has unsure values to offer a trimmed copy. That copy drops the unsure symbols from inputs and rebuilds needs from the procedure's input specs: it keeps whatever was already needed and adds any required input that was made unsure. Following the procedure's input order keeps the needs list stable. If the capability isn't found, I keep the original needs.

The solve decision must still depend on the untrimmed reading's complete(). Trimming is only ever applied to a reading that is already incomplete. When the reading is complete or has no unsure values, it is used as it is.

The test should check that with a doubt note present, outcome is NEEDS_INPUT, that both inputs maps hold only whole, that needs is ["rate"], and the exact message. It should also check that clearing the doubt gives SOLVED with both values present.